When the data-file filter is written with blanks after the separators, such as "*.txt; *.log", the derived extension list keeps those blanks (".txt; .log;"). Later matching against that list can then fail. Blanks around each entry should be dropped so the list comes out as ".txt;.log;".

Today DeriveDataFileExtensions copies txtFilter whole, strips every '*' and appends a ';'. Any spaces or tabs a user types around the ';' separators go straight into dataFileExtensions. Entries then start with a blank and probably no longer match a file's extension. I will split the filter on ';' and run each piece through trimBlanks, which I include from the ini-values header. Then I strip the '*' and rejoin every piece with a trailing ';'. I trim only at the edges rather than erasing all blanks, so a blank inside an entry is left alone.

The loop ends when find returns npos. The substr length is then huge, but substr clamps it, so the last piece is still taken. An empty filter still yields ";". A trailing ';' still yields an empty entry, giving ".txt;;" just as before. Tests should cover "*.txt; *.log", a blank-only piece, an empty filter and the trailing-separator case.